The background window covers the screen outside the taskbar, but it shows nothing except a flat colour. The wallpaper choice saved in the settings file is ignored. A movie setting should leave a clean background. The slideshow setting should cycle through the listed pictures, fading each one in, at the saved interval, speed and location, over the saved colour or background picture. The "ordinary desktop" setting should end the program. The window should also repaint itself properly and refit when the display changes. Shut-down must stay clean while a slide is still fading in.

Right now `FrmShortcutBG` sizes itself against the taskbar and runs the shut-down sequence, and that is all it does. It is created with `kDefaultBackColour` as the window's back colour. `OnResize` returns early until the load has finished. `ResizeScr` always asks `GetTaskbarEdge` for the edge. Nothing reads `WallInx`, and only `FilesExist` touches the `IMAGE` section. `Unloadme` kills `kSlideTimerId`, but no code in this class ever sets that timer. There is no `WM_PAINT`, `WM_TIMER` or `WM_DISPLAYCHANGE` handling, and paths come from the global `AppFile`/`AppDirectory` helpers.

The need is the wallpaper itself. After the first real resize, I read `MAIN/WallInx` and `Imageviewer` and then branch. Mode 1 stops the slideshow and clears the window. Mode 2 reads `IMAGE/Location` and starts the slideshow. Mode 3 calls `Unloadme`. The slideshow reads `Intervalvalue`, `Speedvalue`, `BgCheck` and `Backcolor`, or loads `BgTemp.bmp` when `BgCheck` asks for a picture. It then splits `IMAGE/Path` into entries and arms the timer with a short first delay. On each tick it picks the next index, imports the file and fades it in. Location 1 fills the client area, and location 0 uses the best-fit rectangle.

I want a persistent drawing, not painting straight to the window. A 32-bit `CDIB` canvas is rebuilt when the client size changes. `Paint` blits the invalid rectangle from it, and `WM_ERASEBKGND` returns 1. That only works if the class no longer erases with a brush, so the window is created with `CLR_INVALID`. `Import` decodes into fresh surfaces and only swaps them in once both succeed, so an unreadable file leaves the previous slide in place instead of a blank one. The fade loop draws from the half-size surface at each opacity. It pumps messages between frames and aborts if `stopSlide` is set or the window is gone, because `Unloadme` can run from inside that loop.

Several edge cases need care. An empty entry list must leave the timer off. An interval that maps to 0 kills the timer instead of setting it. A zero-sized client area destroys the canvas, and `Paint` then fills with the back colour. GDI leaves alpha at 0, so `ClearDrawing` forces every alpha byte to 255. Slides go through `Stretch32` with alpha involved, and they would otherwise blend against transparency. In `Unloadme`, the timer must stop and both GDI+-rendered surfaces must be destroyed before `GdiplusShutdown`. Today the timer is killed after it.

Other pieces have to change with this. The class takes the application directory in its constructor and builds `IniPath` and `Blank.png` from it, which makes tests easier than the globals. `Main` has to pass `AppDirectory()`. `ResizeScr` becomes a thin wrapper over a `PlaceForTaskbar(description)` that tests can drive with a string like "30*B". The shortcut list gets its five columns during load and is cleared on unload. The header gains the canvas, surfaces, counters and accessors. The shared picture loading is probably also used by the icon layer's preview, which goes through `LoadPicture` and `GetBestFitInfo` too.

Tests should pin down several things. An empty `Path` leaves `slidesStarted` at 0. A missing file keeps the old `SlideRect` and surfaces. A completed fade bumps `slidesCompleted` once and draws several `fadeFrames`. Location 0 draws only inside the fit rectangle. Mode 3 unloads the window. After `ClearDrawing`, every canvas pixel has alpha 255 and carries the configured back colour. Calling `Unloadme` during a fade must exit cleanly with the index reset to 0.